When a local server runs a client's calls, it already switches to the client's current directory. It still creates files with its own umask, though. A client running under a strict mask, such as 077, can therefore get files from the server that are more open than the ones it would create itself. The server should create each client's files with that client's file-creation mask, so that permissions match what the client would have produced. The client and server must still agree on a protocol version.

Today the client's Hello carries only the protocol version, which is 1, and the current directory. The server's `hello` reads both fields by hand and stores an opened directory descriptor. `enterDirectoryOf` then fchdirs into that directory before each call. The umask never changes, so every client inherits the server process's mask. The fix is to send the mask in the Hello and apply it next to the fchdir. Adding a field changes the wire format, so ProtocolVersion becomes 2. Rather than keep two hand-written readers, I'll give the protocol header an `encodeHelloRequest`/`decodeHelloRequest` pair and have both ends use it. That also lets the fuzzer cover the Hello.

Edge cases matter here. A Hello from another version should be read no further than its version, so a version-1 client fails with a status reply and not with a decoding error. A current-version Hello with no mask must throw ArchiveException. A mask with any bit outside 0777 must throw as well, so a garbage value can never reach umask. On the server, a client that hasn't sent a Hello should get the server's own mask, which I record at construction. The mask is only taken when the directory is first set, just as the directory already is.

The test should decode an encoded Hello and check the version, a directory containing spaces, and masks 077 and 0777. It should also cover four hand-built messages. A version-1 Hello decodes to version 1 without error. A maskless version-2 Hello throws. Masks 01000 and 0xFFFF both throw.